The code that handles notes lives in one catch-all `vault` namespace. That namespace mixes three separate concerns: parsing note files and folders, querying the link index, and redacting secrets. Having them together makes it hard to see where things belong. We want the catch-all split into focused areas. The `links` command must keep behaving exactly the same, with the same DOT drawing, the same JSON, and the same redaction.

The `links` command takes an `app::LinksResult` and branches on which alternative of `found` it holds. If it holds the link graph, `print_link_graph` draws it, or redacts it and prints it as JSON. A list of dangling targets prints through `dangling_json` or as text, and a list of orphan notes prints through `orphans_json` or as text. Each of these types is spelled with the `vault::` prefix. The folder enum is used the same way. Once the split is made, those types belong to `store`, because they are query results out of `store/links_query.h`. `Folder` belongs to `notefile`, since it describes how notes are laid out on disk. The secret redactor moves to `secrets`.

I am renaming the types rather than adding aliases in `vault`. Aliases would keep the old catch-all alive and blur the boundaries this work is meant to draw. In this file the change is only qualification: `store::LinkGraph`, `store::DanglingTarget` and `store::OrphanNote` in the `std::get_if` checks, and `notefile::Folder` in the signature of `print_link_graph`. Control flow and output stay the same. Every `get_if` type has to match the variant declared in the app links header exactly. If one is missed, it fails to compile. Other places need the same treatment: the render header and its source, the MCP server bindings, `HeldIndex`, `note_paths` and `read_note`. The existing `links` tests for graph, unresolved and orphans output should still pass without changes.